The command-line checker of the mkctl tool lets several slips through silently. An option given twice quietly loses one of its values, `--name ""` is accepted as if the option had been left out, and extra operands beyond what the usage line allows are ignored. Each of these should be refused as a command-line error (exit status 2) with a message naming the offending word. Repeated assignments such as `--set ИМЯ=ЗНАЧЕНИЕ` must still be allowed.

Today `CheckArgs` only walks the words and faults on an unknown option or on a value that is missing or starts with "--". The operand callback does nothing, so surplus operands pass. A repeated option is accepted, and the later lookup probably takes the first value, silently. An empty value counts as present. I'll track seen option words inside `Walk` and fault on a repeat unless the option's value placeholder contains '=', since those options add up. After consuming a value, I'll fault if it is empty. For operands I'll count them in the callback against a new `max_operands` parameter that defaults to SIZE_MAX, so existing callers keep working.

The limit comes from a new `MaxOperands(usage)`. It splits the usage line the same way `OptionsOf` does and counts the words that are not options, brackets or bars, skipping any word that follows a "--" option because that word is the option's value. A word ending in "..." means unlimited. `Run` passes the limit in, and `kExitStatuses` is updated to list the new faults. Tests should pin these down: "ФАЙЛ [ФАЙЛ2]" gives 2, an ellipsis gives SIZE_MAX, a repeated `--set` passes, a repeated ordinary option throws, an empty value throws, an extra operand throws, and `--help` still wins.